The database layer can now create and open document databases on a PostgreSQL server that a data-link (.udl) file names, but the database tests only ever exercise SQLite files. Basic behaviour is therefore never checked against the server engine. This covers rejecting empty or missing paths, empty results and defaults, numbering, and closing the previous database when another is opened. I want those tests to run on both engines, against a fresh database on the tests' PostgreSQL server, and to skip cleanly when no server is available. That way a regression on either engine shows up.

Today the shared test header gives `DbTest`, whose `NewDb()` hands back a freshly created SQLite file, plus `RunOnFile`, which runs statements on a SQLite file through a connection of its own. The tests build on those, so every one of them is SQLite-only. The UTF-16LE data-link writer, `WriteUdl`, sits in an anonymous namespace inside one test file. Nothing else can use it to point `DbOpen` at a server.

My plan is a value-parameterised fixture derived from `DbTest` and parameterised on `DbSql::Engine`. For SQLite, its `NewDb(sName)` defers to the base. For Postgres, it gets the test `PgServer`, asks it for a new database, and writes a .udl named after the requested file's base name. It calls `Usr::DbCreate` on that link and returns the link path. Because `DbOpen` accepts either a file or a .udl, most of the test bodies don't change. `SetUp` calls the require-PG guard only for the Postgres parameter, so SQLite cases still run where no server exists. A name generator yields readable "Sqlite"/"Postgres" suffixes, and a macro wraps the instantiation so each suite is a one-liner. `WriteUdl` moves into the header so the fixture and the existing data-link tests share it.

One alternative is to duplicate each test per engine. That doubles the code, and the copies would drift apart. Another is to keep `RunOnFile` for seeding. That doesn't work on a server, because the .udl isn't a SQLite file. So any parameterised test that seeds rows has to do it through `DbExec` on the open connection. `OpeningAnotherDatabaseClosesThePreviousOne` needs exactly that rewrite: open `a`, insert through `DbExec`, then assert success. Each Postgres `NewDb` call also needs its own fresh dir so that two databases in one test don't collide.

The tests should pin down a few things. `DbCreate` has to report ok on the server link, and the test fails if it doesn't, with the path in the message. Each test currently in scope must pass identically under both parameters: empty or missing path leaves everything untouched, empty results, defaults and numbering, and opening another database closes the previous one. The Postgres cases should skip rather than fail when no server is configured.